In the live view test where a feed dies, the local holding the outage notice's current message is named `dead`. That reads like a feed state, not the notice the user was told. The test should name it for what it holds, with unchanged behaviour.

The test advances steady time by `FeedWatch::kOutageLimit` and runs `CheckFeeds` twice. It then reads `Current(OutageKind::DeadFeed)` from the frame's outages into an `OutageNotice::Told` called `dead`. It checks that the notice has not ended, that its text starts with "1 channel", and that it ends with the channel 0003 entry built from `mark`. The value is what the notice told, not whether a feed is dead. The type is already `Told`, so `told` matches it and reads cleanly next to `ended` and `text`. `dead` may also clash with other names as this test grows; that still needs a look.

I rename the variable only, so nothing in the assertions changes. That means the text prefix, the suffix with `mark.mid(1)`, and the `toStdString` diagnostics all stay the same. Every use sits inside that one block, so nothing else needs to change. No new test is needed, because the existing expectations keep pinning the same behaviour.